The capture reader can now open more kinds of file: big-endian and nanosecond libpcap savefiles, and pcapng. The main window, though, still treats every opened file as if it were in the one form the program writes. Pressing Save on such a file would silently overwrite it with a little-endian microsecond libpcap file. For a pcapng file that was only partly read, it would also drop frames. When a pcapng load skips frames or a damaged block, the user is not told either. Saving a file in another form should ask for a new name, and a partial load should say what was left out.

Right now openDocument identifies the file's kind and creates a CZelpanDoc with that path. It calls w->loadFile(p, kind, size) and shows an information message only when the load returns an error text. onFileSave goes straight to saving whenever the document has a path. saveModified reuses the document's path when the user answers Yes to saving changes. That was fine while every readable kind was either Pcap or one of the two legacy forms. With PcapSwapped, PcapNano, PcapNanoSwapped and PcapNg added to CaptureKind, a quiet save under the original name would change the file's form. For a pcapng file read only in part, it would also lose data.

I record on the document whether it came from a form that is not written. That covers any kind other than Pcap, Legacy1 or Legacy2, and the legacy pair stays as before. onFileSave then sends such a document to onFileSaveAs, the same way it treats a document with an empty path. saveModified treats the path as empty in that case, so the save dialog comes up. After a successful Save As or a save from saveModified, the file on disk is libpcap 2.4, so I clear the flag. I could have cleared or changed the path itself instead. But the title, the recent files and later Save As suggestions all depend on the path, so a separate flag on the document is cleaner.

For partial loads, ReadCaptureFile and loadFile now accept an optional notice string. openDocument passes one in and, only after the window is added and the list is filled, shows the notice with ShowMessage in the information window. That is why I include the info_window header here. A notice that is not empty does not count as a failure. The file still opens, and the error path still uses information() for real messages.

A test should check several things. Save on an opened pcapng or nanosecond file should ask for a name rather than write in place. After a Save As, a plain Save should write directly. Answering Yes in saveModified on such a document should prompt for a path, and cancelling that prompt should return false. A pcapng file with frames of another link type should open and produce a notice. A plain pcap file should produce none.